Under the headless backend, time comes from a virtual clock. A background thread that waits by sleeping on that clock pushes virtual time forward itself, and that shifts scripted key timing and frame pacing. Background threads need a way to wait a span of clock time without moving it, while still waking promptly when signalled.

Today ClockSource gives threads SleepMillis, SleepMicros and YieldProcessor. On the virtual clock, sleeping is what moves time forward. So a helper thread that idles by sleeping is driving virtual time rather than following it. I want one virtual method on ClockSource that waits about ms of the clock's time, returns early once a ManualResetEvent is set, and never advances the clock. The header only needs a forward declaration of ManualResetEvent. The base implementation is a plain wake.WaitFor(ms), which is right for the real monotonic clock.

VirtualClock overrides it. It computes a deadline from nanos_ and then polls in 1 ms real-time WaitFor steps until nanos_ reaches the deadline or wake is set. Blocking on a condition tied to the clock would need hooks in every sleep path, so polling is simpler. The cost is that if no other thread ever sleeps, the waiter spins until woken. Tests should pin two things: a wake set mid-wait returns early, and on the virtual clock the wait leaves the clock unchanged and ends only after other threads advance it past the deadline.